Choosing a display scale while the game runs only changes how densely each window is drawn. Every window keeps its size in the game's own pixels and is painted at a higher device pixel ratio, so the screen's pixels and the game's no longer match one to one. Instead, a chosen scale should make every open window really larger: its size, its controls, its text and its pictures, with pictures rendered one picture pixel to a screen pixel. Going back to 100 must put every window and control exactly where and how large it was. Clicks must still land on the cell under the mouse, and 125 must be covered too.

Today the live-scale test treats a scale as a change of device pixel ratio. It checks that each window keeps its size, that `devicePixelRatioF()` equals the factor, and that the platform window's native geometry is the size times the factor. To prove that clicks still map, it reaches into `qpa` private headers and pushes mouse events through `QWindowSystemInterface` at native coordinates. The title picture's pixmap is expected to carry the factor as its device pixel ratio. All of that describes scaling by density. I am moving the game to scaling by layout, so these checks now assert the wrong thing.

I want a window at 150 to be 1.5 times larger in ordinary widget pixels while its device pixel ratio stays whatever the screen gives. The scaled-start test already expects this: title size equal to the stored size times 1.5, and the picture's size times 1.5. The area editor renders through `ScaledPicture` and places cells with `PlaceScaled`. The display-scale tests check that fonts, hand-placed geometry, style sheets, layout margins, spacing, spacers and minimum sizes all multiply, and that they come back exactly at 100. I could keep the density approach and just add a 125 row. But a fractional ratio means the screen's pixels and the game's stop matching one to one, and the test depends on private platform headers. Layout scaling avoids both, and the test then only needs public widget APIs.

The new test records what a player sees of each window before scaling. For each visible child that belongs to that window, it takes the child's rectangle mapped into the window and its font pixel size. It also records the title picture label `Image1`, the menu item `Menu_0`'s text size and the target cell's size. After scaling, window sizes cannot be compared exactly, because text grows with its font but line heights do not grow exactly as the font size, and each layout rounds on its own. So I allow a tolerance of 2 pixels plus 2 % of the expected length. Font size is compared exactly against the rounded product, and so is the picture label's size. The pixmap's device-independent size must equal the label's size, and its real size must equal the label's size times the widget's own ratio. That is the one-picture-pixel-to-one-screen-pixel rule.

Going back to 100 has to be exact, both for window sizes and for the whole set of places and text sizes. Layouts nested inside controls settle only as the event loop runs, so I wait for the looks to match with `QTRY_VERIFY2_WITH_TIMEOUT` rather than compare at once. The picture must also be re-rendered at its original size.

For the click, I scale up again and map the target cell's centre into the battle window. I check that `childAt` there returns the cell, then move and click with `QTest`. With no native ratio in play, ordinary widget coordinates are enough, and the private includes and `QWindow` can go. The frame check stays: each window's top-left lies in the available room, and as much of the frame is on screen as the room holds. I add a 125 row with its own cell, since fractional factors are where rounding bites.

The menu test's name claimed the screen is measured "at the scale in use". Under layout scaling the screen is simply the screen, so I rename it to say the menu measures the screen whatever the scale in use. Its data stays the same: 150 fits on 1280 × 1024 and 200 does not, whichever scale is in use. The header comment changes from "draws" to "lays out" to match.